A transfer into an SQL destination does not behave as one unit of work. If a per-record statement, a statement after, the time limit or a stop ends it partway, the statements before and some rows may already be in place. A transfer into a connection that already holds the document's own BEGIN should fold into that transaction and not commit or undo it. A source read on the destination's own connection can see the rows being added. Messages should name the group as well as the transfer, and a group run should say where a stop ended it.

Today `runSqlList` takes only the lines. It returns early for anything but BDE and ADO, and it opens its own destination database through `DestinationDatabase(own)` on each call. Each statement runs on its own with no enclosing transaction. So the before statements, the rows with their per-record statements, and the after statements are separate pieces of work. A failure in the after statements leaves the journal row deleted and the rows inserted. `Run` also returns `!m_stopRequested`, so whether a stop counts depends on when it lands, not on whether anything was undone.

I want the whole run to use one connection and one piece of work. `runSqlList` will take the database and a `TStatementTables` that collects the tables each statement writes, via `TablesWrittenBy`. The run can then know what it touched. I will wrap before, rows, next and after in a `TSqlTransaction`. I prefer this to issuing BEGIN/COMMIT myself. The database tests show the behaviour I need: on a fresh connection it is a real transaction, and when `serverInTransaction()` reports an open one (a BEGIN from the document's script) it is a savepoint. Rollback then undoes only the run's part, and commit releases the savepoint without committing the outer work. A plain BEGIN would fail or commit someone else's transaction. The rollback path has to run to the end even after a stop, which the savepoint calls promise.

Stops and the time limit are the awkward cases. A stop checked between rows is fine. A statement in the after list that never ends (the recursive CTE) must also be cut off, and the whole run undone. So I will gather the stop handling into a `stopPoint` that throws `ERunStopped` for a stop and raises through the limit for a timeout. A run that reaches the end then returns true. A stop that comes after the last write is too late for that transfer. For a virtual destination this is probably when the table's listeners are notified. The group list should then stop before the next transfer, not pretend the finished one was undone.

Reading the source on the destination's connection is its own hazard. A query over DEST that inserts into DEST would keep seeing new rows. So I read the record count first, before any write, and the test sets a time limit as a guard against a run that never ends.

Beyond the charge itself, the database class needs `serverInTransaction`, `savepoint`, `releaseSavepoint` and `rollbackToSavepoint`. The texts for the limit and the stop gain the group name, as «%1» группы «%2», so the existing time-limit test's expected message changes. The charge list gets `StopText`, which names the stopped transfer or the transfer before which the group stopped. It also gets `ChangedDocument`, driven by a `m_wroteVirtual` flag on each charge that is reset at the start of `Run`. The endless-server test support can share its connection opening through `openServerDatabase`.

The tests should pin down several things. First, for failures in the rows (a trigger refusing ID 700), in a per-record statement, and in an after statement, and for a stop and for the time limit during an after statement: DEST and LOG stay as they were, no transaction is left open, and `AnyRunning` is false. Second, a run that goes through keeps its deletion and its after insert. Third, inside an outer BEGIN, a failed run leaves the outer row, a successful one stays uncommitted, and ROLLBACK removes both. Fourth, with a same-connection source DEST ends with exactly 5002 rows. Finally, in the group test, a stop from a store listener leaves T1 with 300 rows, T4 never created, the matching `StopText`, and `ChangedDocument` true.